The command-line run refuses to start when a mapped port's device is missing. That breaks lines of USB serial adapters, where a COM port exists only while its terminal is plugged in. The window already waits for such ports, and the CLI should be able to do the same on request. With a pass count, it should also be possible to give up on a port that stays away, so the run ends instead of hanging.

Today RunDownload checks every COM port's device before starting. Any problem is refused with exit code 2, whether the port is missing from the table or mapped to a node that is simply not there yet. Once running, a port that cannot be opened fails its pass and is waited for indefinitely, like in the window. I want two options in RunOptions. The first, waitForPorts, skips the refusal only when the port is mapped. An unmapped COM number is still a usage error. The second, absentLimitSeconds, is carried into a new DownloadJob::absentLimitMs. The job comes back from CheckedJob as a shared pointer and is probably shared with callers, so I copy it rather than mutating it.

The limit only makes sense with passes, because "remaining passes" needs a count, so the option needs --passes. The range check rejects 0. I clamp the milliseconds to at least 1, so a tiny fraction can't become 0, which means "wait forever". The worker thread still needs a look for honouring absentLimitMs. Tests should pin down three things. A missing port fails one port-open pass and then succeeds once it appears. With a limit, every remaining pass fails with exit code 1. The flag still refuses an unmapped COM number, and a limit without passes is refused.